The synthetic frame scans used to test frame finding look too clean. They cover skew, scaling, margins, borders, roads near the frame and JPEG damage, but real scans of old sheets are also soft from the scanner's optics, unevenly yellowed with stains, and their frame lines are worn through in places. The detector is never tested against these, so it may fail on real sheets while every test passes. I want the generator to produce these three kinds of damage on request, settable from the bench tool too, and a realistic test case that uses all three.

The renderer draws the sheet at a fine resolution: map content, the margin, the frame line as a filled ring around the frame, and an optional border. It then scales the result down to the output size, adds noise and optionally round-trips it through JPEG. Nothing makes the line soft, the paper uneven or the line broken. Those are the conditions most likely to break the detector's assumptions about a thin, continuous, dark line on light paper.

I will add three options to the spec, each off by default. Blur is a sigma in output pixels. I apply it to the scaled image, not the fine one, because the scanner's optics act at scan resolution and the spec's unit is the output pixel. It is a separable Gaussian: one pass along rows, then one down columns, with taps out to ceil(3σ) and normalised to sum to one. Each row or column is copied into a buffer before it is overwritten, so the in-place update reads only old values. Edges clamp to the nearest pixel rather than fading to black, which would invent a dark rim at the raster's border. Because the taps sum to one, rounded channel values stay within 0 to 255. qRgb does set alpha to opaque, which is fine for a scan.

For the yellowing, I darken toward the bottom-right corner by up to 28 and add four Gaussian stains, each up to 18 deep, with radii between 5 % and 15 % of the width. Blue loses twice the amount and red half, so the paper shifts toward yellow, and every channel clamps at zero. This runs before the blur so the stains' edges get softened as a scanner would soften them. Noise and JPEG stay last, as they are now.

Wearing the line means painting short paper-coloured rectangles over the frame line after the line is drawn and before the border. That way the border, which sits a half margin outside, is never cut. I want random, ragged breaks rather than a dash pattern. Each cut is 20 fine pixels long, and the count is the fraction times the perimeter divided by 20. A position along the perimeter is mapped onto one of the four sides. The cut spans lineWidth on each side of the frame edge, twice the ring's half width, so no dark sliver is left behind. Cuts can overlap, so the worn share is at most the requested fraction. The fill colour, 236/229/204, should be checked against the paper colour the renderer actually uses, or the gaps will show as patches.

Every new step draws from the shared generator only when it is enabled. That keeps the random sequence, and so the images, of existing cases the same. The new realistic case goes at the end of the list so earlier seeds (11 + index) don't move. The bench tool needs blur, uneven and gaps keys. The detector will probably need loosening as well. A blurred line measures wider, so the maximum frame line width may need to rise from 5 to about 6 pixels. The gap tolerance in longestStretch, currently the greater of 2 and width/64, likely has to grow to bridge gaps that wide.

The test should pin down that the case with skew 0.4, a 6 % margin, blur 1.5, uneven paper and 20 % wear still yields corners within the usual tolerance of the truth. It should also confirm that the earlier cases' results don't change, since their images should be byte-identical.